The CSV format test for the CLI fails when the test site's date value holds control bytes. The CSV output never writes control bytes below 0x20 except tab, CR and LF, but the test expects the date column to equal the raw date. The test should expect exactly what CSV writes, so it checks the real behaviour instead of failing on a value it deliberately made hard.

CsvQuotesAsRfc4180Says parses the output with ReadCsv and compares each record against a vector built from the row. The title and company go through Shown, and the posted column goes through Posted. The date column is compared to row.FDate as it stands. The fixture's values are chosen to hold what the formats must quote or escape, so the date probably carries a control byte. The CSV writer drops those, so the raw date cannot match. I don't want to loosen the writer, and I don't want to blank the fixture either, because the stripping is part of what the test should cover.

I'll add a small helper next to ReadCsv that takes the text by value and removes every byte below 0x20 except tab, CR and LF, then use it on the date in the expected record. The cast to unsigned char matters. Without it, GBK bytes with the high bit set are negative as signed char and would be counted as below 0x20 and stripped wrongly. The test now pins down that those control bytes are gone while tab and line breaks stay, quoted per RFC 4180. The std::remove_if call needs the algorithm header.